On X11, a window that has been marked urgent (demanding attention) keeps its urgency flag after the user activates it. The taskbar or window manager may keep flashing or highlighting it. Once the window becomes the active window, its urgency should clear. A focused window should no longer ask for attention.

WindowWidget::changeEvent currently forwards to QWidget::changeEvent and then handles only QEvent::WindowStateChange, syncing the minimised state into the WindowState control property. Activation is ignored. So whatever marks the window urgent on X11 is never undone when the user brings the window forward. I want to handle QEvent::ActivationChange, and when isActiveWindow() is true, call a ClearUrgency helper from the x11_activation header. The check has to sit before the early return for non-WindowStateChange events, or it is never reached. Deactivation does nothing here.

Doing this in changeEvent ties the clearing to real activation rather than to showing or restoring. A window that is shown but not focused stays urgent. ClearUrgency probably needs to be harmless when no hint is set and on non-X11 platforms. That is worth checking. A test should show that activation drops urgency and that merely showing the window does not.